The compact panel, full panel and panel header each poll every 30 seconds to notice that "today" has moved on at midnight. This is wasteful and lags the date change by up to half a minute. They should instead refresh promptly when the day actually changes, all in the same way.

Right now CompactBody, FullBody and PanelHeader each own a Timer (m_dayCheck, or m_dateCheck in the header) started with a 30-second interval. On every tick it calls schedule, which queues a full rebuild, or showDate. So the rebuild runs about 2,880 times a day when only one matters, and the midnight switch can be late by up to 30 seconds. The same pattern is copied three times. I'll pull it into one DayChangeWatch object that is parented to the widget and invokes a callback when the day rolls over. Parenting it to the widget makes it live exactly as long as the widget, so each owner needs only `new DayChangeWatch(this, schedule)` (the header passes a lambda calling showDate) and no member.

After that, the three Timer members, the interval constants and PanelHeader.h's util/Timer.h include go away. The bodies keep m_rebuild. FullBody is left with an empty anonymous namespace. DayChangeWatch has to decide the day the same way the rest of the panel does, probably through the BeijingClock. It also has to re-arm after every rollover, and cope with wall-clock jumps or sleep/resume across midnight. A test should advance the clock across midnight and check that the callback fires exactly once. It should also check that nothing fires within the same day.